The router only works as a desktop window with one routing page. We want it to run without a window too, serving the page to any browser and offering an HTTP API, but the bridge between page and router assumes a single page. It also assumes native file dialogs and the default mapping file. With several pages open, a change made in one page must show up in the others. A page that opens must not reset the pages already open. API clients need the same checks and answers the page gets. The mapping file must be choosable, and the page should offer a switch to share itself.

Today QMLWrapper is built with no arguments and makes its AudioController from the default mapping file. Each page slot, such as connectionAdded, reads the arguments, asks the controller, updates the documents under documentsMutex and, if refused, calls refuse, which logs and emits changeRefused. Nothing returns a result to the caller. Nothing tells other pages what changed, because the code assumes only one page exists. uiReady pushes the documents out as signals, so every connected page receives them. The Load and Save As buttons open a QFileDialog directly, which cannot work in a process with no window.

I plan to split each slot in two. A private worker, for example addConnection or addVideoSource, returns an Outcome. A thin slot calls that worker and turns a refusal into refuse. The public methods for the server's API (connectChannel, disconnectChannel, setVideoSource and the rest) call the same workers. That way both paths share the same checks, the same documents and the same signals to the pages, and the API gets its reason back in the Outcome rather than as a page signal.

For the API, a connection or video source replaces whatever that sender channel carried, while the page adds to it. A ChannelUse flag selects between Add and Replace. In the Replace case, the documents drop every connection of that sender on that channel, where the channel is a number or "Video", before the new connection is recorded. I should check that the controller side also replaces rather than adds in this case.

To keep the pages in step, I add a routingChanged signal carrying senders, connections and delays. Firing it on every change would flood the pages during a Remove All or while a delay slider moves. Instead, a single-shot QTimer restarts on each change and sends the signal once, 15 ms after the last change. The timer lives on the user-interface thread, so routingChangedSoon must only be called from there.

A new page should get its documents as the return value of pageReady, not through broadcast signals. Otherwise a second browser opening would push the full state onto the first one. Both uiReady and pageReady share pageCameUp for the follow-up work. The delays in pageReady's answer list only senders whose delay is not 0. The file dialogs become an injected FileDialogs pointer. When it is null, Load and Save As answer with a reason that setFileDialogs supplies. Sharing state is a JSON object ({"available", "on", "address", "tokenFile", "reason"}) set by its owner. The switch is only offered once offerPageSharing provides a toggle.

Other parts have to change with this. The source file drops QFileDialog. The constructor passes the mapping file through to AudioController. The window and server entry points need to provide dialogs and a sharing toggle, or leave them out. refuse should quote the reason in the log, since the reason may contain text from the network, including line breaks. Tests should pin down several things:
- two changes made within a few milliseconds produce exactly one routingChanged;
- a refused API call returns its reason and leaves the documents unchanged;
- Replace removes only that sender channel's earlier connections, and Add keeps them;
- pageReady returns the documents with zero delays left out;
- Load without dialogs answers fileOperationDone with the configured reason.